Our `%c` output disagrees with the engine's own printf when the argument's text starts with a continuation byte, such as x'a9', x'80' or x'91'. The engine treats such a text as holding no character, so its width padding comes out one space longer in places, and that space lands in odd positions relative to the repeated copies. Our builder pads as if every copy were one character. The wanted outcome is byte-for-byte agreement with the engine for every width, precision and `-` flag combination. Ordinary text must stay exactly as it is today.

Today `AppendRepeated` takes the first character (a lead byte plus up to three continuation bytes) and repeats it `count` times, where `count` is the precision or 1. It computes a single `pad` of width minus count and puts those spaces before or after all copies, depending on the `-` flag. That assumes each copy counts one toward the width. For a text whose first byte is a continuation byte, the engine apparently lays the padding out differently: every copy but the last counts one, and the last copy is padded by its character count, which is zero here.

I'll model that directly instead of special-casing the continuation text with a separate branch. First, subtract `count - 1` from the width. When the copies stand on the right and more than one width unit remains, put all but one of it before the copies and give the last copy nothing. Otherwise, pad the last copy by the remaining width minus its characters (0 or 1), on its left or right. Splitting the output into `count - 1` copies and then one final copy keeps the existing block-copy path intact.

For an ordinary character this reduces to the old result, so the rule doesn't disturb normal text. The differences come at the edges. One is width equal to precision, where a single space now appears before the last copy. Another is precision 1 or 0, where the full width pads. A third is left alignment, which gains one space. The comment above the function needs to describe the new layout.

Tests should pin down all of these:
- right and left alignment
- width less than, equal to and greater than the precision
- precision 0
- the `0` and `!` flags
- multi-byte text like x'c3a9' beside ASCII, so ordinary text is checked unchanged alongside the new cases.